Callers of the client connection cannot ask whether the session is in autocommit mode, and have no way to turn arbitrary text into a string literal the server accepts. The connection also needs to forget any table locks it believed it held once the session is closed, reopened or a transaction begins, so later calls do not act on stale lock state.

Today the connection already resets its remembered state, lastConnected_ and lastInTransaction_, in Disconnect, but it has no notion of table locks. I am adding a tableLocksHeld_ flag whose setting probably happens elsewhere and still needs a look. What matters here is clearing it wherever the server would have dropped the locks: in Disconnect, in EnsureConnected just before DoConnect opens a fresh session, and after DoStartTransaction succeeds inside StartTransaction. Clearing only in Disconnect is not enough, because a reconnect after a lost link never passes through Disconnect.

For the autocommit query I take a TCallGate::TEntry rather than going through Guarded. A closed connection is reported as autocommit, since there is no open transaction, and asking must not open the session. For quoting I route through Guarded, like StartTransaction, and supply a DoQuotedLiteral default that wraps the text in single quotes and doubles every embedded single quote. A driver with its own escaping rules can probably provide its own version. Tests should cover empty text, which gives two quotes, and text with several quotes. They should also check that autocommit on a closed connection does not connect, and that the lock flag is false after a reconnect and after a transaction starts.